The paint-watching tests wait two seconds after acting before declaring that nothing repainted. GTK's overlay scroll bars can finish fading as late as three seconds after the last pointer move. A fade, or a window that repaints itself on a timer, can therefore paint after the tests stop looking, and the tests miss it. Every such test should watch long enough to catch these paints, and all of them should use the same window.

Today the pane-decoration tests call testsupport::IdleFor with a hard-coded two seconds. They do this after the notebook's canvas has painted, and again after the design windows' damage, and then check that drawn_ and notebookDrawn_ are still empty. The scroll-bar and design-tab tests use the same two seconds as their window in PaintedMoreThan. A fade of the overlay bars ends three seconds after the last move. A window that repaints by itself every two to three seconds could also fall between two watches of two seconds. So the present window is too short, and each test states its own guess at the length.

I will put one named duration in the shared test support, next to IdleFor, with a comment explaining why it is three seconds. Every watch then uses that constant, so the reasoning lives in one place and a later change touches one line. Raising each literal to three would fix the timing but would leave the same guess scattered across several files. In this file the header comment should say "the seconds after" rather than "the two seconds after", since the length now comes from the constant. The design-tab file probably no longer needs <chrono> once its literal goes, and its comments should say fades end from two to three seconds after the last move. The assertions themselves stay as they are: nothing is drawn during the watch or in the seconds after.